Picture cannot be copied or assigned, so callers cannot keep one by value or pass it around freely. Its header also leaks SVG and image types, and builds without SVG have to fake an SVG renderer class. Picture should be an ordinary copyable value that draws exactly as it does now.

Today Picture holds a unique_ptr to a QSvgRenderer and a QMap of QImages keyed by scale. It deletes its copy operations and declares an out-of-line destructor because QSvgRenderer is only forward-declared. In the non-SVG build a dummy QSvgRenderer class exists only so the unique_ptr compiles. Each method branches on QUORVANT_HAVE_SVG. I want the header to hold only a size and a callable that draws, so the class becomes copyable. The constructor picks the drawing strategy once. In SVG builds the lambda captures a shared_ptr to the renderer, so copies share one renderer. In raster builds it captures a QList of images, which is cheap to copy because QImage is implicitly shared. The includes and the dummy class can then go.

The raster list is built by iterating the QMap from renderedFiles, so it stays in ascending scale order. That keeps the "smallest rendering at least as large as needed, else the largest" selection. An empty list still draws nothing. If there is no 1.0 rendering, defaultSize comes from a null QImage and is 0 by 0, not the invalid QSize() it was before. Callers that held Picture by pointer only because it was not copyable probably deserve a look. Tests should check that a copy draws the same as the original and still works after the original is gone. They should also check that defaultSize is unchanged and that the selection still prefers the smallest sufficient rendering.